When the host file servers are started, a served folder or a mapping file whose name begins with "-" (for example "-x/" or "-h.map") is taken by the server as one of its options. These names should reach the servers as whole paths, so that any file name works. The command line shown to the user should keep the name as it was typed.

At present usbCommand and netCommand append the unquoted target, and any switch values, to the argument list exactly as given. A relative name that starts with "-" therefore looks like an option to usbhostfs_pc. The same kind of fix is going into other tool launches, so I will use ToolProcess::pathArgument to make each name absolute against the current folder. The target is always a path. Switch values mostly are not: a value such as "-h" for -p is an ordinary value and has to stay as it is. So UsbSwitch gets a valueIsPath flag, and only the mapping switch sets it. Quoting the name would not help, because the arguments are passed as a list and never go through a shell.

The commandLine text stays built from the original strings, so the user still sees "-x/" in quotes. The result is joined, not cleaned, so a trailing "/" is kept. A test should check the arguments of both commands against the working folder plus the name, for the mapping file and for the target. It should check that the non-path "-h" value is unchanged, and that the commandLine text is the same as before.